When the program is itself the window executable, double-clicking a job file does not open the window program, so it may run as a console with no terminal. Whenever the window program exists in the program folder, including when that is our own executable, the double-click should open it.

OpcoesDoPrograma builds the path PastaPrograma() + "resgard". It sets opcoes.CaminhoPrograma only if that path differs from CaminhoExecutavel() and the file exists. The comparison drops the case where the running executable is the window program itself. Then CaminhoPrograma stays empty, and the job-file association probably falls back to a console launch, which is the very thing the comment says must never happen. The self-exclusion looks like a guard against pointing at ourselves, but pointing at ourselves is correct when we are the window binary.

The simplest fix is to drop the comparison and keep only the ArquivoExiste check. I also reword the comment to say "ourselves, or the one beside us". Whoever consumes CaminhoPrograma still needs a look, to confirm that a path equal to our own executable causes no loop or double registration. A test should pin down that CaminhoPrograma is set when the running executable is "resgard", still set when a separate "resgard" sits beside us, and left empty when that file is missing.